Two clients writing the same row through two cluster nodes in a loop keep refusing each other with deadlock/certification errors (1213). Today those writes give up and report a database error after a handful of retries. Genuine contention like this should eventually go through, and only a writer that truly never succeeds should fail.

At present runGuarded reruns a body refused with 1213 up to kDeadlockAttempts times in all, which is 8, and only when no transaction was open when the body started. Between tries, waitBeforeRetry sleeps attempt * (5 + std::rand() % 20) milliseconds. When two clients hammer one row through two nodes, they refuse each other ten times in a row and more. So 8 attempts is too few, and ordinary contention surfaces as a database error. I'm raising the limit to 32 and rewording the comment so it says the cap exists for a writer that never gets through, not for contention.

With more attempts, the linear wait would grow too long. So in the other file I cap the multiplier at 8, keeping each wait to at most a fifth of a second. I also draw the jitter from QRandomGenerator instead of std::rand, so the two clients are less likely to pick the same delay. A test should check that a body failing 1213 more than eight times but fewer than 32 still succeeds. It should also check that 32 consecutive refusals return the database error status, and that no single wait exceeds the cap.